When the stash picker opens before the workspace's stash list has been read, it says there are no stashes, which is wrong. It should say it is still loading. Reading the whole stash log can also be huge, so the picker should show only the newest page and say when git lists more. The command tests must match this.

Today `performPickers` handles `showStashes` by setting the overlay to `StashPickerState(workspace.stashes)` and returning the `loadStashes` effect. Before the first read, `workspace.stashes` is empty, so the dialog draws the "no stashes" text even though the list simply hasn't arrived. The workspace can't tell "not read" apart from "read and empty". I'm adding `stashesRead` and `moreStashes` to the workspace, plus `isLoading` and `more` to the picker. The picker takes `isLoading` from `!stashesRead` and carries `more` along. I'm keeping the cached entries when the picker reopens, so it shows them immediately while the reload runs.

This test file's `CommandsThatOpenAnOverlay` table compares the overlay that `showStashes` produces. With a fresh workspace, that overlay now has `isLoading` set. So the expected value has to be an empty `StashPickerState` with `isLoading = true` instead of a bare `StashPickerState({})`. The expected effect ids stay `{"stashes"}`. Paging and the view's loading and "more" note are covered by separate tests.